The editor can only write the venue file through a path that also adopts that path as the current file name and resets the memory backup. Other windows need to save the venue file without those side effects, while a failed write is still reported to the user.

Today writeVenueFile calls SaveVenueFile with the data and code page. If that fails, it shows a critical "Error Write Venue file" message naming the path and returns false. If it succeeds, it calls SetFileName and then app_.data.BackupMemory(). A caller outside the editor, probably code behind the top window's name fields, wants only the save and the error report. It should not rebind the current file name or take a fresh backup, because BackupMemory probably serves as the baseline for spotting unsaved changes.

I will split the function. A public VenueFileWrite does the save and reports failure. writeVenueFile calls it and, only on success, keeps the SetFileName and BackupMemory steps, so existing callers behave as before. I prefer this to adding a boolean parameter, which would be harder to read at call sites. The answer helper for driving the name dialog moves into EditorRig so other tests can share it. The face test now also covers the top window's name fields and SPSelectWind's SpeakerList. A further test should check that a direct write leaves the file name untouched, and that a failed write still shows the message and returns false.